The program's state and case-record types (the program state, damping, loading, mass and printing enums, case records, time points, node ranges, diameter groups, accelerogram directions) currently sit in the application namespace. The dialogs, the old-file reader and the writer all use them, so "app" reads as if it were UI or orchestration code. These types are the data model and should sit in a namespace named for that. Every user, including the tests, should refer to them there. Behaviour must not change at all. The loading-cases dialog tests must still compile and pass against the relocated types.

Right now the loading-cases dialog test fixture holds an `app::ProgramState state`. Its assertions compare `state.damping_type` against `app::DampingType` values: none, aero_structural, rayleigh and structural. One test fills `loaded_case_records[1]` with `app::LoadingType`, `app::PrintingCode` and `app::MassModel` values before running the script. Another walks `state.time_point_table` as `app::TimePoint`. None of these uses depends on anything about "app" except the namespace name. They only construct values, compare enums and read fields.

The need is structural. These types describe the model of the analysis, not the application shell. The old-file reader works in terms of `model::NodeRange`, `model::DiameterGroup` and `model::AccelDirection`. The component slots it takes also move under `model::case_files`. So the types are being gathered under `model`, and once the old namespace stops providing them, every reference has to follow.

I could leave `using` aliases in `app` so old spellings keep compiling. That would leave two names for one type and hide whether the move is complete. I'd rather rename every use outright and let the compiler flag anything I miss. I also won't add a `using namespace model` in the test file. The qualified names keep it obvious which enum a test is comparing against, and that matters in assertions like `EXPECT_EQ(state.damping_type, ...)`.

I have to keep the edit mechanical. Field names like `damping_present`, `ro_air`, `zeta`, `alfa_d`, `beta_d`, `niu` and `iteration_limit` stay as they are. So do the enumerator names and the script text the tests feed to `run`. Only the qualifier changes. `ui::OpenFileRequest` belongs to the UI layer and stays where it is. Beyond this file, the reader tests, the writer tests and the reader itself get the same rename, including `CaseRecord` brace-initialisation in the writer and reader tests. The free function `code_number` moves with `AccelDirection`, so `slot()` in the reader calls `model::code_number`. Headers and the build files probably need the matching move, which I still have to check project-wide.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Within the changed scope, every test keeps its exact expectations: the damping type ends as `none` when damping is switched off, `aero_structural` with `ro_air` 1.225 and `zeta` 0.02 in that test, and `rayleigh` with `alfa_d` 0.1, `beta_d` 0.002 and `niu` 0.05. An old-file case of another loading type leaves every time point at time 0. If everything compiles and these pass unchanged, the relocation is complete and did not change behaviour in the code these tests cover.